A sensor's place on the rig is lost once we record. The store's sensor groups keep the address, port, unit and frame counts, but not the pose (x, y, z, yaw, pitch, roll). We want each group to carry its pose, and a recording read back to give that pose back. A missing pose and a broken one must be told apart, so that playback can fuse sensors without re-entering their poses.

Today the sensor attributes module builds the store and group attribute objects, ending with linkFigureAttributes, and nothing in it speaks of a pose. SensorAddress and StoreOutput's group description both gain an optional SensorPose. StoreOutput::create writes it under "pose" when one is set. I need a writer that turns a SensorPose into a json object with the six named fields, and a reader that pulls it back out. A single fixed array of field names serves both, so the order of the fields cannot drift between them. The reader needs three outcomes, not a bool, because "no pose kept" is normal for older stores while "pose present but wrong" should be reported. So keptPose returns kNone, kPose or kMalformed, and the recording side maps these onto its own enum.

Edge cases: the attributes may not be an object at all, because recordingPose parses with exceptions off and may get a discarded value. That counts as kNone. A pose that is not an object, that has other than exactly six members, or whose fields are missing, non-numeric or non-finite is kMalformed. Reading goes into a scratch SensorPose and is assigned to the caller's pose only on success, so a malformed pose leaves the caller's value untouched; `<cmath>` is needed for the finiteness check. Tests should cover the round trip, absence, an extra key, a string value, an infinite value, and that the output pose is unchanged on failure.